The real-circuit JSON report has two gaps. It gives the external capacitor to add only under the name "C1_to_buy", and a script needs to read it as "Cext". When the transistor's output capacitance leaves no room for a design, the report says nothing about where a design would exist. Scripts need the highest frequency and supply voltage that still allow one.

Today AddRun fills json["design"] with R, L1, C1, C1_to_buy, C2 and L2, plus L and C when the load is a network. PrintJsonRealCircuit sets "design" and "circuit" to null and fills them only when a run exists. So a failed design, for example when Coss is too large for the chosen f, produces nulls and no hint of why. The real-circuit state now carries circuit::DesignLimits, so I can report those values directly. I am not recomputing anything in the printer.

I keep C1_to_buy and add Cext with the same st.C1ToBuy() value, so existing readers keep working. I add a top-level "state" object with "fmax" and "Vcc_max". Each is null when its optional limit is empty, because a value may be known while the other is not. I write the object unconditionally, after AddRun. Then it appears both on success and on failure, and consumers always find the key. The test should run with f=5 and Coss=1000, expect exit status 1, and check that "fmax": 470 and "Vcc_max": 26.8 appear. It should also check that a junction run with Coss=500 prints "Cext": 5.63.